Running Analyse on the bond entry form currently shows its results and its error dialogs from inside the per-tab analysis routines. That mixes the calculation with the UI, and it means a Type II (free-form) bond cannot word an error message differently from a standard bond. The analysis should hand back its outcome instead of showing it. The caller should then show either the result or the error, with wording that fits the tab that produced it.

Today OnAnalyse commits the grid edit, reads SquareM, and dispatches to AnalyseStd or AnalyseFree by tab index. Both return void and do everything themselves. When ReadStdFields refuses the entries, AnalyseStd calls ReportError(code) and returns early. Otherwise it builds a scratch CBondStd and computes an editor::AnalysisOutcome locally under a BusyCursor. ReportError takes only a code, so it cannot know which tab the failure came from.

I'll make both analysers return editor::AnalysisOutcome, which is why the header now includes formrules.h. Refused entries become an outcome of kind FormError carrying the code. OnAnalyse then shows ResultText for a Result outcome, or calls ReportError with typeII set when the Free tab was active. The flag defaults to false so existing callers keep their behaviour.

I'm choosing this over adding a tab parameter to each analyser because it leaves the analysers free of dialogs. The inline strings in WriteRecord, DeleteRecord and DeleteMatured move to the shared message table at the same time. A test should pin down that each refusal code comes back as FormError with that same code. It should also check that the Type II wording appears only for the Free tab.